HostEvent::Parse should hand over the "event" member exactly as the line wrote it, apart from whitespace, whichever way it reads the line. Some lines, such as ones with escaped member names, currently yield Boost.JSON's re-serialization instead. That turns an out-of-range number into Infinity, which is not JSON, and respells ordinary numbers such as 1.50. Downstream consumers need the original, valid text.

Parse reads a line in one of two ways. The second test line spells "eventType" and "event" with \u0065 escapes and repeats "event". That probably pushes Parse onto the Boost.JSON reading, where "event" is produced by serializing the parsed value. Boost.JSON stores 123456789012345678901234567890 and 1e400 as doubles, so the output carries Infinity and reshaped numbers. The plain first line probably keeps its raw text already. I want Parse to keep the source span of the chosen "event" value on every path and emit it with only whitespace outside strings stripped. Here the later "event" wins. I am not patching number formatting, because no double-based writer preserves 1.50 or an out-of-range literal. ParseWithBoostJson keeps its member-for-member Boost.JSON output, and its header comment should say that Infinity spelling is its own and never Parse's.

The test should run both line forms and expect {"big":123456789012345678901234567890,"inf":[1e400,-1E400]}, with the exponent case and sign kept. It should also run an escaped-key line carrying 1.50 and expect the trailing zero to survive.